When a text stream in UTF-8 writes a lone surrogate, such as a high half at the end of the text, a low half on its own, or any surrogate written one code unit at a time, it emits that unit's own three-byte sequence. That is not valid UTF-8, and reading it back yields three characters where one was written. Lone surrogates should be written as U+FFFD, the way the UTF-8 text conversion already treats them. Surrogate pairs should still be written as one four-byte character, and every UTF-8 writer should produce identical bytes.

Right now EncodeChar's UTF-8 branch encodes any code unit below 0x80 as one byte, below 0x800 as two, and everything else as three. Surrogates fall into that last case. WriteChars has its own special case: when a high surrogate is followed by a low one, it combines them and writes four bytes. Every other surrogate still goes through EncodeChar and comes out as three bytes of encoded surrogate. ToUtf8 in the text conversion code keeps yet another encoder, AppendUtf8, and already maps lone surrogates to the replacement character before calling it. So the two writers disagree, and there are three copies of the same bit arithmetic.

I plan to move the encoding into one template, EncodeUtf8, which hands bytes to a callback, and to add CodePointAt, which either steps over a pair or returns REPLACEMENT_CHARACTER for a lone surrogate. ToUtf8 and a new private TTextStream::WriteUtf8 will both loop over these two helpers. EncodeChar's UTF-8 case becomes a WriteUtf8 call on a single-unit view. I prefer that to keeping the pair test inside WriteChars, because then EncodeChar cannot drift from WriteChars. For the other encodings, WriteChars still calls EncodeChar once per unit, as before.

The cost is that EncodeChar on either half of a pair now writes U+FFFD, so a pair survives only through WriteChars. The header comment has to say this, and the ENCODING_UTF8 comment becomes "1 to 4 bytes per character". Callers that emit text one unit at a time probably need a look.

Tests should cover:
- a valid pair giving four bytes;
- a trailing high surrogate, a leading low surrogate, and a reversed pair giving EF BF BD for each lone unit;
- EncodeChar on a surrogate;
- the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF;
- WriteChars and ToUtf8 producing the same bytes for the same text.